The report and the editor know only the twenty solid kinds, codes 1 to 20. The three mechanisms, a screw drive, a rack and pinion and a belt drive (codes 21 to 23), have no figure. Asking for one of their codes returns nothing, so these lines print without a picture and the toolbar has no icon for them. Each mechanism should draw inside its cell like every other kind and leave the pen at width one. Its rotation symbol should sit on the drive axis. In the small outline icon, that symbol should still show clearly, enlarged and thin.

Today the figure tests keep a table, AllFigures, of the twenty drawing functions in kind-code order. They check that drawFigure(page, code, cell) for codes 1 to 20 draws the same records as calling each function directly, stays inside the cell at three cell positions, and returns at width one. They also check that -1, 0 and 21 are refused with an empty page. In drawFigure itself the upper bound is the literal 20. So code 21 is rejected, and the mechanisms cannot appear in the report or in the icon generator, which draws each kind's picture through the same figure.

I plan to write drawScrewAxis, drawRackAxis and drawBeltAxis in a header of their own, report/mechanismfigures.h. That keeps them apart from the solids' figures, while drawFigure lists them after drawTorus in code order. I could simply raise the literal to 23. Deriving the bound from std::size of the function table is better, because the table and the limit can then never drift apart again. In the test the table grows to twenty-three entries, the loop runs to 23, and 24 becomes the first invalid code. The existing checks on staying inside the cell and returning at width one then cover the new figures for free.

The mechanisms differ from the solids in one respect that needs its own test. The drawing ends with the rotation symbol placed on the drive axis. For the screw the axis lies across the page, so the figure ends by setting width one and drawing the axis line through the symbol. For the rack and the belt the driving wheel's axis is seen end on, so the figure ends with a small cross at the wheel's centre. I want to pin the last two records exactly for each mechanism at cell (10, 10). I also want to pin that the driven element is present as a thick stroke: the screw's shaft as a width-4 line, the wheel as a width-4 ellipse. Pinning the tail also fixes the drawing order, which matters because the symbol has to come last.

The icon path is the other concern. The generator draws mechanisms with Keep::Outline only, so the outline filter has to let the rotation symbol through. The existing PictureFilter test already shows the symbol axis surviving alongside the thick strokes. With setSymbolScale(2), the symbol's arcs should come out at twice their radius, with their aspect unchanged and drawn at the filter's thinner width. For the screw that means an arc of radius 4 and aspect 5, since the axis lies across the page and the arc is seen flattened. For the rack and the belt it means a round arc of radius 3. A filter built with 4 and 2 and a symbol scale of 2 should therefore record at least one arc of radius 8 or 6, with the same aspect and line width 2.

I assert "some arc matches" and not an exact count or order, because the wheels are ellipses and the filter's handling of other arcs is not what this test is about.

Edge cases are mostly the cell bounds. The inside-the-cell loop uses cells at (10, 10), (75, 58) and (140, 250), so the wheel radii and the screw length must fit the default FigureCell size. That needs a careful look when I choose the dimensions. The comment on AllFigures should also say 1 to 23, so the next reader does not trust a stale count.